Archives from Unix, OS-9 and other non-DOS writers often cannot be read today. Any member with a level-3 header is rejected as unsupported. Level-2 headers from the OS-9/68k writer are reported as broken. Level-0 members lose the Unix time and mode that Unix writers store. Names with '/' separators are kept as they are, and the Unix mode extension is dropped. Without the mode, a link cannot be told apart from a folder. I want these archives listed and extracted like any other, with the Unix mode bits exposed on the member header.

Right now `ReadMemberHeader` throws `kNotSupported` as soon as byte 20 says level 3. `ReadLevel2` reads the 16-bit total, then walks extensions with a loop written for two-byte size fields. It starts at `kLevel2BaseSize`, reads the next size from the last two bytes of the previous extension, and applies each extension as it goes. If any size runs past `total`, it throws "an extension past its end". That means a header can be half-applied before the throw, but the throw makes this harmless. Level 0 reads the name verbatim and ignores everything after the CRC. The folder extension replaces only 0xFF with backslashes. Type 0x50 falls into `default`.

Level 3 has the same layout as level 2 with the fields widened. Offset 0 holds the word size, which must be 4, and the real 32-bit total sits at offset 24. The extension chain starts at 28, and every extension size is 32 bits. So I want one reader, `ReadLevel23`, and one chain walker parameterised by field size, not a second copy of the loop. The walker treats each extension as size, then type, then data, with the size counting all three. It stops at a zero size and returns where the chain ends, or 0 on overrun. Passed a null header it only validates, so I can check the whole chain before touching the header. A size smaller than the field plus the type byte is plainly corrupt, so that throws rather than returning 0. For level 3 I also refuse totals above a 1 MiB cap before allocating, since a 32-bit size could otherwise ask for gigabytes.

The OS-9/68k writer counts the level-2 size from after its own field, so its stated total is two bytes short. Rather than a special case keyed on the OS byte, I retry only when the first walk overruns, the level is 2, and the file has two more bytes. The retry rereads total+2 bytes and accepts the result only if the chain ends exactly at total+2. Any other ending is still "an extension past its end". The header CRC check and `dataOffset` then use the corrected total.

For level 0, Unix writers fill the area after the CRC with 'U' (or 'K'), a zero byte, the Unix time, then mode, uid and gid. OS-9 puts a second time in before those, so I take the mode from six bytes before the end, not at a fixed offset. I require at least 12 bytes and the zero second byte. PMarc methods (-pm*) keep comments there, so those are skipped. I also map '/' to backslash in level-0 names and in folder extensions alongside 0xFF. This is sound only because neither byte occurs inside a Shift-JIS character.

Beyond this file, `MemberHeader` needs an optional 16-bit mode field filled from 0x50 or the level-0 area. The header comment about `kNotSupported` for level 3 has to go. Whatever turns a "-lhd-" member into a folder probably needs a look, so that S_IFLNK members named "link|target" become links. The `default` branch gets a comment listing what is deliberately skipped.

Tests should pin down several cases. A level-3 member should read with its name, folder, sizes and Unix time, and one whose word size is not 4 should be broken. An OS-9 level-2 header two bytes short should read, while one that is short by any other amount should still be broken. A level-2 header with a bad header CRC should still get `kHeaderCrc`. A level-0 'U' area should yield the time and mode, and a -pm member with the same bytes should not. '/' in level-0 names and folder extensions should become backslashes, and extension 0x50 should set the mode.